Our edit control only supports single-line text. Code that creates an edit with ES_MULTILINE, such as a read-only log pane with a vertical scrollbar, gets one line. It cannot keep "\r\n" line breaks, count lines, scroll by lines or ask which line is at the top. Multi-line edits should behave as they do on Windows, with "\r\n" in the window text, so that such dialogs port unchanged.

Today CEdit always builds a QLineEdit. Window text, limits and line lengths all assume a single line, so ES_MULTILINE is ignored and embedded line breaks have nowhere to go. Stretching QLineEdit will not work. The clean route is to let CreateWidget pick a QPlainTextEdit when ES_MULTILINE is set. The frame is turned off, WS_VSCROLL and WS_HSCROLL map onto the scrollbar policies, and wrapping is off when WS_HSCROLL or ES_AUTOHSCROLL is given. ES_READONLY sets the read-only flag. textChanged sends EN_UPDATE and EN_CHANGE the way the line-edit path does. The single-line message handling is built around QLineEdit, so I'll put a separate MultiLineProc beside it rather than branch inside every case.

Qt stores "\n" while Windows callers expect "\r\n". WM_SETTEXT turns "\r\n" into "\n" and clears the modified flag. WM_GETTEXT and WM_GETTEXTLENGTH turn it back, and WM_GETTEXT truncates to the buffer size minus one. EM_GETLINECOUNT returns the block count, but never less than 1. EM_LINESCROLL and EM_GETFIRSTVISIBLELINE use the vertical scrollbar value, which for QPlainTextEdit counts lines. I'll add GetLineCount, LineScroll and GetFirstVisibleLine wrappers and update the header comment. A test should check three CRLF lines round-trip with length 15 and an unmodified state, and that scrolling 10 lines in a 50-line text reports 10 as the first visible line.